The test window helper cannot express a player's collection or rows kept from a shown list. So window tests cannot check how Generate behaves when owned counts limit the draw or when some rows are held fixed. Tests need a short, readable way to give the selected army a collection or kept rows by unit row name. They also need to read how the last press ended, whether listed, ran out, refused or gave up.

Today TestWindow scripts rolls, clicks Generate and reads result columns by name, but it has no hook for the new collection and kept-row state on Selection. A test would have to work out row numbers by hand and rebuild whole RowCounts each time. I'll add Own(row, count) and Keep(row, count), each taking the row by name. Own reads the army's current Collection, sets one entry and hands it back through SetCollection. Keep does the same through KeptRows and SetKeptRows for the selected army. Building on the existing counts lets a test call either helper several times to grow the set, rather than replacing it each time. Outcome() just exposes LastPress, so tests can assert kRefused, kGaveUp or kRanOut and the line shown beside it.

Name lookup goes through catalogue::FindUnitRow for the selected army. A missing name is a typo in the test, not behaviour under test. So RowNamed throws std::invalid_argument with the name rather than quietly writing row 0 or some default. That needs <optional>, <stdexcept> and the unit_rows, constraints and generation_run headers. One subtlety is that Keep reads KeptRows, which may belong to another army. SetKeptRows then stamps them with the selected army, and the next press does not clear them, since the armies no longer differ. Tests should pin down that an owned count of 0 refuses or runs out, and that kept rows survive a listed press.